The sources are formatted inconsistently. Short functions sit on one line in some places and span several in others. Line lengths vary widely. Include blocks are ordered differently from file to file, with project headers sometimes before and sometimes after Qt and standard headers. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase, including tests, brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. Its own header comes first, as it should. Then the project headers (device/DeviceClass.h, link/HexText.h and the rest) come before QFileInfo, algorithm and exception. TimeEnable is a one-line body. The Incomplete case in takeAssembled puts its return on a separate line. The monitor-line fallback in outTimePro is split across two lines even though it fits on one. The long error text in SaveDevToJSON wraps in a way no formatter would choose. The other sources show the same drift, so this is a tree-wide normalisation, not a fix to one file.

I'll settle on a rule set and apply it everywhere rather than hand-editing. Function bodies always go on their own lines. Short case labels and short if-statements stay on one line. Lines wrap at a fixed limit, probably 120 given the longest lines that remain. The file's own header comes first, then system, Qt and standard headers, then project headers, with blank lines between groups. In the tests, gtest gets its own block. Letting a tool decide is better than matching any one file's current habits, because only a reproducible style stops the churn.

The edge case to watch is anything where reflowing could change meaning. The split string literal inside QStringLiteral in SaveDevToJSON is the main one here. Adjacent literals still concatenate the same way, so the message text stays identical. Reordering includes could expose a header that relied on something included before it. Every file still needs to build after the reorder. The test is simple: the existing suites must pass untouched, and running the formatter again over the tree must produce no changes.